An older-format X report whose VAT table lists more rates than the LX record has slots (for example twenty) must still be read successfully. The record should then hold exactly its eighteen ICMS slots, filled with the first eighteen rates in order. Extra rates must not spill into neighbouring data.

When an older frame's VAT table is read, each rate probably goes into the next ICMS slot of the record that vESPPrintLX receives, with no check against the slot count. With twenty rates, the last two would be written past the eighteen slots. They could land on whatever follows, perhaps the fixed totalizer entries that sit from index 20 in astVat, or they could break the formatting between " ICMS " and " ISS ". I want the copy to stop at eighteen and quietly drop the rest. Rejecting the whole table would turn a readable report into a failure, and readOlder should still return 0.

The test builds twenty 'c' rates valued 100 to 119 and reads an older X report with them. It then cuts the record between the " ICMS " that follows " flags " and the next " ISS ". That span must be exactly eighteen entries, 100 through 117, each with zero amounts. Eighteen or fewer rates should behave as before. Whether other readers of the older VAT table share the same unbounded loop still needs a look.